Sending and reading configurations both return one shared result enum, and the send call reports nothing beyond that enum. Send also silently clears the caller's save flag after every send. Callers, and the CLI's new backup-before-send behaviour, need to know more about a send: whether it stored to flash, whether parameters were written, and which baud rate the link ended at. Send and read outcomes should be typed separately. The send result should carry these details instead of mutating caller state.

Today SendConfiguration and ReadConfiguration both return TransferResult. SendConfiguration takes the save flag by reference and clears it after every send, and a send test checks exactly that. The shared enum lets a read-back outcome be compared against send values, and a send can only give one status. A caller that wants to know whether a store went out, or what baud rate the link ended on, has to infer it. I want the two operations to speak different types.

My plan is to split the enum into SendResult and ReadResult. Read keeps returning a bare ReadResult. Send returns a report whose result field is the SendResult, with stored, wroteParameters and baudRate fields beside it. I prefer this to more out-parameters, since the save flag by reference already shows how out-parameters leak state. SendOutcome's sendResult and readBackResult take the matching types. CheckResult's message becomes a structured message with a text field, in line with how SendOutcome's message already exposes caption and text. Then every caller compares against the right type.

The tests follow the change. The cancel-anywhere tests read .result from the send and compare against SendResult and ReadResult. The config-check test reads message.text. The driver and E2E tests switch enums. The send test no longer expects the flag to be cleared. It checks that a default send stored, wrote parameters, and reports 38400 both in the report and in the link settings. The unsaved case still has to show that the store is skipped while its pause stays. The CLI gains a backup read before send. A test that breaks the read-back at a byte count therefore needs --no-backup so the break does not land in the backup, and E2E runs point XDG_DATA_HOME at the test folder.